The SplitMix64 mixing step is written out twice: once in the noise generator's uniform draw, and again in the keystream class that produces bytes. Both copies are meant to produce exactly the same sequence. If one is edited and the other is not, they drift apart without any warning. There should be one shared definition that both use, and the outputs they give today must not change.

Today NoiseGenerator::NextUniform advances `state` by the golden-ratio constant, applies the two xor-shift-multiply rounds and the final xor-shift, and then keeps the top 24 bits as a float in [0, 1). Keystream::Next runs the same arithmetic on `state_` every time its eight buffered bytes are used up, and stores the full 64-bit word. The algorithm is identical in both places. Only what happens to the word afterwards differs. So I'll pull out an inline free function in the noise generator header that takes the state by reference, advances it, and returns the mixed word. NextUniform then shifts that word right by 40 and scales it as it does now.

A member function on NoiseGenerator would not fit, because Keystream keeps its own state and has nothing to do with noise. A plain function over a `std::uint64_t&` suits both callers. Keystream's file needs the noise generator header included. It has to be `inline` because it lives in a header. Tests should check that a fixed seed gives the same uniform values and the same keystream bytes as before, including the refill that happens after the eighth byte.